The bcon headers have terse legacy names like bcontext.h, bconmdm.h and bconvals.h. They sit in one flat directory next to the shared editing kit, so finding the screen a file handles is hard. Files should carry descriptive names, with the shared kit grouped on its own. The help keys and module names the screens report must stay exactly as they are.

Today this file, the Text File Sections screen, includes its own header as bcon/bcontext.h. It pulls the shared helpers kit.h, list_editor.h, menu_table.h and requirement.h straight from bcon/. Every other screen file does the same, so the module headers and the kit are mixed together. The cure is a rename: this header becomes text_sections.h, and the kit moves under bcon/kit/.

I am renaming files rather than adding forwarding headers. Shims would leave the old names alive and keep the confusion. The catch is that the help texts and module IDs still use the old names. So I note in a comment that this file reports as module "BCON" with help keys BCON 60 - 79 and texts in bcon/help/bcontext.hlp, which keeps anyone from "fixing" those to match the new file name. The header file itself, every includer, and probably the build lists need updating too. The check is that everything builds and the help lookups still resolve.